When a Wexlor deformer has one of its axes scaled to zero, its space has no way back to the deformed object, yet objects under it still get deformed. An object flattened the same way already keeps its points. A flattened deformer should leave the points where they are too.

Today ModifyObject builds modInverse as !mod_mg and then composes toDeformer = modInverse * op_mg. It bails out early, leaving points untouched, only when Determinant(toDeformer) is zero or not finite. That guard covers an object flattened along an axis. When the deformer itself is the flattened one, though, !mod_mg inverts a singular matrix. What that produces is unclear, and probably it slips past the determinant check, so the grid gets moved by meaningless values.

I would rather not add a second, separate singularity check on mod_mg. Instead I'll take the deformer's inverse through WorldToLocal(mod_mg), which presumably handles the degenerate case, so the existing determinant guard stays the single place that decides "no way back". The comment there should then speak of both cases. How WorldToLocal behaves for a singular matrix still needs a look. For coverage, I'll add a scene, flat_deformer.json, that is the example setup with the deformer's z scale at zero. The test loads it, evaluates the document, finds "Flat grid", and expects its deformed points to equal its original points exactly.